When the player zooms far out, the view begins before the world's edge. A game saved in that state records a view the save file does not allow, and the save cannot be loaded afterwards. Saving while zoomed out should produce a file that loads, with the view at the world corner it shows.

The session's snapshot callback in the main form passes pb1->Screen() directly to SavedGameOf. At the minimum zoom on a large widget, Screen() returns a corner with a negative x, and probably a negative y as well, because the map is centred and starts before the world's origin. That negative point goes into the save, and the loader most likely rejects a view outside the world. The fix could go in the reader by making it lenient, but then a file the format forbids would still be written. I would rather clamp each coordinate to zero when the snapshot is built. That saves the corner of the world the player sees, and the loader's rules stay strict. Clamping x and y separately also handles the case where only one axis runs past the edge.

The test resizes pb1 to 1000 by 1000 and sets TvtPlaceBox::MinZoom. It asserts that Screen().x() is negative, so the setup really produces the bad state. It then saves through miSaveClick, answering the file dialog. It reads the file back with ReadSaveFile and expects the view to be (0, 0). That proves the file parses and the corner was clamped.